Some videos, probably MPEG-TS captures, start just before the container's clock wrapped, so their first pictures carry negative times. The decoder treats any negative start as "start time unknown" and clamps its offset to zero, which mistimes the frames and breaks seeking back to the start. Such streams should time and seek correctly from their first picture.

Today a negative startTimeOffset does two jobs. It marks the start time as not yet decoded: OpenSource and DecodeTimingInfoForCurrentStream test for startTimeOffset < 0. It is also clamped with std::max(startTimeOffset, 0LL) in SeekStream, PacketTimes and PacketPastWindow. A genuine negative start from a wrapped clock therefore looks unknown and is timed as if it began at 0. I am splitting the two meanings behind StartTimeKnown() and StartOffset() on the stream info, and every caller of the old tests needs moving to them. Negative times are not always pictures, though. Edit lists and codec delay also produce times that the container leaves unshown. So I am adding NegativeTimesArePictures() to decide per format when a negative start is real.

In SeekStreamToStart, a time seek to 0 cannot tell the times before the wrap from those after it. When the start is known, negative, real, and KeyPacketsFoundByBytes() holds, I seek to byte 0 instead. I am also adding the rate-spacing parameters RATE_SPACING_NEAR_MEDIAN and RATE_FIT_MARGIN in the header. Tests should cover a wrapped transport stream, checking that its first frame times at 0 and that seeking to start lands on it. A file with edit lists should still drop its hidden lead-in.